FrameInbox treats a frame too long for its read buffer as a special case: the frame gathers in a vector of its own, with its own bookkeeping beside the normal buffer. We want one buffer that grows only when the bytes that have come fill it, and returns to its normal size once the long frame has been taken, including when that frame is the last one in the stream. A server-sent length word must still never size an allocation up front. The room held should be observable so tests can confirm that both limits hold.

Today FrameInbox reads into one buffer and takes whole frames out of it in place. A frame longer than the buffer takes a second path: a separate `longFrame` vector grows as bytes arrive, with `longLength`, `gatheringLong`, `longHandedOut` and `longFilledBeforeRead` tracking its progress. That is two storage paths and several flags to keep consistent. Nothing outside the class can see how much room is held, so no test can check that the room a long frame needed is given back afterwards.

I'm replacing both vectors with a single `unique_ptr<unsigned char[]>`, a `size`, and a `reallocate(newSize)` that moves the bytes not yet taken to the front of new, uninitialised room. The buffer grows only when what has come fills it, and shrinks back to bufferSize once the long frame has been taken. I'm not keeping a `std::vector` for the one buffer because resizing one initialises the new bytes, which is wasted work for room a read is about to overwrite. `space()` still offers at most bufferSize per read, so growth follows the data rather than the length word. A new `capacity()` exposes `size` so tests can see the room held.

The edge cases are the sizes around the buffer: bufferSize - 4, which fits exactly with its four-byte length word; bufferSize - 3, one byte over; bufferSize itself; and one far longer. Each should be fed in reads below, at and above the buffer size. The case I most want covered is the long frame arriving last, with no short frame after it. The shrink must not depend on a later frame arriving, only on the long frame having been taken. The returned span stays valid until the next member call, so the shrink can only happen on that next call, not while the caller still holds the span.

The tests should pin down two things. First, after every delivery in the frames-at-and-beyond test, whether the long frame is followed by a short one or comes last, `reader.inbox.capacity()` equals bufferSize. Second, for a frame announced at 0xFFFFFFFF, feed the body one buffer at a time. After each chunk, the existing assertion that every offer is at most one buffer still holds, and the room held stays at or below the larger of bufferSize and twice the bytes delivered so far. That bound allows growth by doubling but no more, and no frame comes out.